The same ASCII lower-casing rule for file names is written out separately in several places: the name-pattern matcher, the case-blind suffix check and the case-blind equality check. These copies can drift apart, so names might compare one way in one place and another way elsewhere. There should be one shared definition, with no change in how names match.

In this file an anonymous-namespace Lower folds only 'A' through 'Z' and leaves every other byte alone. WildcardMatch applies it to each name character, and NamePattern's constructor applies it to the pattern once through std::transform. The file with EndsWithIgnoringCase has its own private Lower, and EqualIgnoringCase has a third copy as a lambda. I am putting one inline AsciiLower in the header that declares EndsWithIgnoringCase. The body stays the same, so non-ASCII and UTF-8 bytes still compare unchanged. I am not using std::tolower because it depends on the locale and needs a cast to unsigned char.

Here I delete the local helper and call AsciiLower in both places. This file needs to see that header, and I still have to check whether it already includes it. Once EqualIgnoringCase checks the sizes first, it can call EndsWithIgnoringCase. Tests should pin down that "*.JPG" still matches "photo.jpg", that '?' and '*' behave as before, and that a byte such as 'Ä' in UTF-8 does not fold.